The value-axis label test in the ResultChart suite has a bare `if` whose body is a single GoogleTest `EXPECT_NEAR`. Compilers can warn about an ambiguous `else` there, which is noisy and can break builds that treat warnings as errors. The test should compile cleanly and behave exactly as it does now.

In ValueAxisLabelsStandOnRoundTicksAndTellTheirValues, the check that a largest value landing on a tick gets its own label is guarded by an unbraced `if`: it asks whether `top` is within `step * 1e-9` of a multiple of `step`, and only then runs `EXPECT_NEAR(ticks.back(), top, step * 1e-9)`. GoogleTest assertion macros usually expand into their own `if`/`else` so that a trailing `<<` message can attach. Under a bare `if`, that produces the dangling-else pattern, and compilers such as GCC and Clang warn about ambiguous `else` there. With warnings treated as errors, which is probably how this project builds, the test fails to compile.

The fix is to put braces around the body. That removes the ambiguity and leaves the condition, the tolerance and the streamed message unchanged, so the test checks exactly what it checked before. I could restructure the check, for example by folding the condition into the assertion itself, but that would change what gets reported on failure. Braces are the smallest fix that changes no meaning. Other unbraced `if` statements around assertion macros in the test files probably deserve a look for the same pattern. No new test is needed, because a clean compile with the existing assertions still passing is the whole goal.